When the agent service is told to stop, HTTP requests already in flight keep running until they finish or time out, and new requests can still start. Each request can only be cancelled through its own token. A stop should end every agent request at once and refuse new ones. A test's or operator's admin client must keep working past that stop.

Today HttpCancel is a self-contained token in this header, holding a mutex, a cancelled flag and a map of wake callbacks keyed by transfer. PerformCancellable creates a multi handle for each transfer, registers a wakeup on the request's token, polls until the token is cancelled, and then destroys the multi handle. Only a request that was given a token can be woken, and nothing ties those tokens to the service's stop. So StopService waits on modules whose requests can sit on a quiet connection. I plan to replace the class with an alias to foundation::StopToken, which is probably the same mechanism that the run-wide stop uses. The per-request cancel and the run's stop then share one type, and PerformCancellable can register the same wake lambda on both. It loops while neither is cancelled and unregisters from each one it registered with. Any header that forward-declares the class has to include foundation/run_stop.h and use the alias instead. Because the multi handle now lives in Handle, the easy handle's reused connections are kept between requests instead of being torn down each time.

StopService triggers the run stop first. Service's constructor begins a new run so that an earlier service's stop does not leak into this one. Perform reads the run stop and refuses to send after it, with the existing "cancelled before it was sent" error. HttpClient gains IgnoreRunStop for admin clients, which then get a fresh token that nobody cancels. Tests should pin down four things: a pending request aborts promptly on TriggerRunStop, a new request fails before it is sent, a client that ignores the stop still works, and a per-request cancel alone still aborts.